A scripted "click" or "press" that gives a position applies the button at the same moment the pointer jumps there. Real hardware moves first and presses afterwards. Programs that follow the cursor pixel by pixel therefore miss the move, or act at the old spot. The headless script should deliver the move, with buttons up, before the button event.

In the headless backend, a positioned "click left 100 50" currently lands as one input step: position and button change together. The mouse tests call WaitForInput once after Reset and see the left button down straight away. The behaviour I want is that a click or press carrying coordinates first moves the pointer there with the button still up, as its own input step, and only then presses. This matches the cursor-following code, which should see a plain move before it sees the button. Positionless clicks stay a single step. That is why the button-order test in PollInput drops its coordinates, while PollInputAt now expects a kMouseMoved first.

In these mouse tests, each positioned click or press now needs an extra WaitForInput. After it, Status().buttons should read 0, so the move step with no button down is pinned before the rest runs unchanged. The press counter and the held-button checks stay as they are. Any other script-driven tests that use positioned clicks probably need the same extra step and are worth a look.